The SMD code reader's text and `--json` answers disagree with the rest of the program in several ways. A refusal's JSON uses `error_code` while other commands use `code`, and a successful answer already uses `code` for the code printed on the part, so one key means two things. Summary lines give large values twice, in plain ohms and again with K/M/G. A zero-ohm jumper is shown with four- and five-band colour lines, though it has a single black band. I want one value per summary line, one meaning for `code`, and a plain one-line colour statement for jumpers, with tests that hold text and JSON to the same facts.

Today the test that compares text and JSON for SMD answers expects three summary-line shapes. An EIA-96 line ends in a value in plain ohms, followed by an optional second form with a K, M or G prefix. A digits line has the same optional tail after an integer ohm value. An R-as-decimal-point line gives plain ohms only. For the two lines that have a tail, the test checks that tail separately against the JSON value. The refusal test requires a non-empty `error_code` and checks that `code` is absent, because `code` currently names the printed code on a successful reading.

The clash is that last point. A script reading `--json` output has to look for `error_code` on SMD refusals and `code` everywhere else, and `code` on success means something unrelated. The program is moving to a single shape for refusals: the refusal helper takes the machine code and puts it under `code` beside `error`. So the printed code on a successful answer needs another name, and `printed_code` says what it is. The test reads the code from `printed_code`. For a refusal it checks that the object's keys are exactly `code` and `error`, which is stricter than the old test, and it keeps the check that each typed input is refused for a different reason.

The summary lines change to give the value once, already scaled. Each pattern therefore ends in a number plus an optional prefix before Ω, and every comparison with the value goes through the two-argument `number` helper. The digits pattern also has to accept a decimal point, because a scaled value such as 4.7K is no longer a whole number. I could have kept the plain-ohms form and dropped the prefixed one instead. But the prefixed form is how the rest of the program prints values, and a figure like 4700000Ω is harder to read. For the R form I am dropping the check that the captured text is literally whole.fraction. A value of 0 or 1 ohm still matches that form, but once the output scales, the literal comparison stops being the right test. The numeric comparison with the JSON value, together with the check that the code equals whole + "R" + fraction, still ties the line to the input.

A jumper is a special case in the colour section. It has one black band, so printing both four- and five-band lines is misleading. For kind `jumper` the test now expects exactly the line "色环：零欧跳线只有一个黑环。" and expects `colours4` in the JSON to hold only black, using the palette constant and not a literal. Every other kind keeps the existing loop, where a colour line appears only if the JSON has the matching array. I am not pinning `colours5` for jumpers here, and I should check what the answer builder emits for it.

The jumper summary line stays "零欧跳线 → 0.00Ω" with a zero value. The EIA checks on the multiplier, the e96 member and the trailing letter are also unchanged. After the colour lines, the test still requires that no lines are left over, so an extra colour line for a jumper would fail it.

On the production side, the SMD answer builder has to emit `printed_code`. Its refusal has to go through the shared refusal path with the reason name as the code. The wording has to print single scaled values and the jumper colour sentence. Any other consumer of the old `code` or `error_code` keys in SMD output probably needs a look too.